The encoding and save code for the line list, and its tests, do not match the project's formatter style. Several switch statements put each case and its body on one line, and one call in the durable-replace path runs past the line limit. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should come out unchanged under the formatter, with no change in behaviour.

Right now `markOf` writes each case label and its `return` or `break` on one line. The Utf8, Utf16LE and Utf16BE cases in `LineList::toBytes` pack the append and the `break` onto the case line, while the Legacy case in that same switch already uses separate lines. In `replaceFile`, the `FileDescriptor dir(::open(...))` line that opens the folder for the fsync is longer than the other lines in the file. The formatter would rewrite all three spots, so I want to apply its output exactly rather than hand-tune something close to it.

This is whitespace only. Every case keeps its return value or append target and its `break`. The Legacy fallthrough to `return {}` in `markOf` stays as it is. The `folder.empty() ? "." : folder.c_str()` choice and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags stay the same; the call simply moves to a continuation line. Splitting the switch bodies onto their own lines is slightly more verbose. I could add a formatter exemption to keep the compact style, but consistency with the rest of the code base and clean formatter runs matter more here.

The test file has the same problem. Its one-line `Case` structs, long table entries and adjacent string literals need to go through the formatter too. That includes splitting concatenated literals such as the mark bytes followed by text, without changing their contents or the explicit lengths passed to `std::string`. No new test is needed. The existing cases for line breaks, marks and save round-trips should pass as before, which is the check that nothing but layout moved.